When a custom piece set has pieces larger than the board squares, the board draws each resting piece offset by a negative inset so that it stays centred on its square. The move animation does not follow that offset. The piece jumps off its square as it starts moving and jumps again as it lands. The animated piece should travel at the same inset as a resting piece, so a move looks continuous from start to finish.

With oversized pieces the static drawing centres each piece on its square. For example, 50-pixel cells on 40-pixel squares give an offset of (40 − 50) div 2 = −5 on each axis. The animation probably positions the moving piece at the bare square origin from SquareToPoint, ignoring that offset. That would explain the jump at departure and the second jump on landing. The fix I want is to compute the inset in one place, from the square size and PieceImageSize, and use it for both the resting and the animated piece. Patching only the first and last frames would leave the in-between path misaligned. Every point reported through animationStepped should be the square-based path point plus the inset. That keeps the knight's rank-first route intact and still shifts it as a whole.

The test builds a 300×200 custom set, which gives 50-pixel cells on the default 40-pixel squares. It confirms PieceImageSize is 50 and plays G1–F3. It then checks that the first step equals G1 plus (−5, −5) and the last step equals F3 plus the same inset. An intermediate step, index 40, should sit on G1's rank at F3's file plus the inset, which pins the knight's rank-first path under the offset. When pieces equal the square size the inset is zero, so the existing animation tests should still pass unchanged. A case where pieces are smaller than the squares, giving a positive inset, still needs a look.